Several form screens (the download text-field screen, the authentication prompt and the add-bookmark screen) each build their text fields with the same long run of appearance and input settings. Because that setup is copied into each screen, the screens can drift apart, and a change to the look or behaviour of form fields has to be made in every copy. All of these fields should be configured the same way, from one place.

Right now `VeskDownloadTextFieldScreen::addField` constructs a `kit::TextField` at a device-dependent rect and then sets, one by one, adjust-font-to-fit, black text, clear background, no autocorrection, no autocapitalization, left alignment, clear button while editing and a Done return key. The authentication controller's `fieldForRow` and the bookmark-add controller's `makeField` repeat the same block of setters. I want one shared helper in `common/FormTextField.h`, `makeFormTextField(rect)`, that returns a configured `kit::Ref<kit::TextField>`. Each caller keeps only the parts that differ: delegate, placeholder, keyboard type, text, tag and enabled state. The Done return key moves into the helper, so the explicit call in `addField` goes. I am not making the helper take a pad flag, because the frames differ. The download screen and the auth screen use 40/420 on pad and 20/275 otherwise, while the bookmark screen always uses 20/275. So callers pass the rect.

The main risk is a setting that quietly changes. The helper has to set exactly the same properties as the copies do now, and every caller has to apply its own settings after the helper runs. A test should create a field through each screen and check the shared properties: return key Done, autocorrection and autocapitalization off, clear button while editing, left alignment. It should also check that each screen's placeholder and keyboard type still win.